The connect benchmark stops its clock as soon as the application's SOCKS port accepts a connection. That does not show the tunnel actually working, so the figure can flatter the application. It also cannot tell how much of the gap to bare ssh comes from the proxy commands connect runs first and how much the application itself adds. It prints its own medians and ratio, which makes it awkward to feed into shared tooling. I want it to time connect up to a byte arriving through the tunnel from the far side. It should compare the application, bare ssh and a by-hand replay of connect's commands, and emit raw per-pair numbers. An error message during any run should be fatal.

Today the benchmark calls `delegate.connect()` and polls with `waitFor(portAccepts, ...)`, spinning `processEvents` and sleeping 200 µs between tries, with a 15-second limit. It compares that against a bare `ssh -D` spawned with `posix_spawnp`, alternating which goes first. It then times `proxyAddressCommand` and `proxyOnCommand` through `runShellCommand` separately. At the end it prints medians, a ratio against a 1.10 target, the proxy share and per-pair ratios. A `QTimer` dismisses any `QMessageBox` every 50 ms and counts it as an alert, and the run fails only at the end.

The endpoint is the main weakness. A listening SOCKS port says ssh bound it, not that a request can get through to sshd and back. I want the clock to stop when the first byte from the far side arrives through the tunnel. I'll use `bench::awaitFirstByte(port, farEnd, stop)` from ForwardedByte.h, where `farEnd` describes sshd's banner as the far side sees it. For the application, that wait blocks, so it belongs on its own thread. The main thread then runs a real `QEventLoop` until the waiter queues `quit`. That way the application's timers and process signals behave as they would in use, not at the pace of a polling loop. The elapsed time comes from the timestamp the waiter records, not from when the loop wakes.

To separate the cost of the commands from what the application adds, I'll add a third kind that replays connect by hand. It runs the two proxy commands through `/bin/bash -c`, waiting for each and failing on a non-zero exit. Then it starts `tunnelCommand(settings)` through bash, waits for the first byte, and afterwards kills ssh, runs `proxyOffCommand` and waits for the port to close. Bash probably execs a single command in its own place, so SIGTERM to that pid should reach ssh. The proxy commands' time is recorded as a by-product of the same run rather than a separate fourth measurement. The three kinds rotate which goes first in each pair, so load drift hits all of them alike. The warm-up covers all three, twice.

Instead of summarising, the benchmark should print lines of the form "pair ROW APP BARE", "pair ROW-byhand APP BYHAND" and "pair ROW-proxy MS 0", flushed after each pair. It takes `PAIRS` and `ROW` arguments, defaulting to 41 and "connect". The network-service diagnostics move to stderr so stdout stays parseable. Whatever aggregates these lines still needs a look to make sure it accepts this format.

Several edge cases matter. A message box means the run is invalid, so I'll check for any visible one after each connect and disconnect, print its text and exit. That replaces dismissing boxes and carrying on. Teardown waits for `connection().isIdle()` with nothing connected, then for the port to close, rather than for `sshCommand` to exit. The connection now loads settings itself and `configureMenu` reads only the server, so after launch I wait for the connection to go idle and call `loadSettings()` before reading `tunnelSettings()`. The spin limit goes up to 20 seconds, to leave room for the slower by-hand path.

To check the change, run the benchmark in the sandbox. Each pair should produce three lines, all with positive times. A deliberately broken setting that raises an alert should make it exit with the alert's text rather than print figures.